When several source files are compiled together as one translation unit, the build breaks. The push notification manager and the event tracker each define a file-local helper with the same name in the same namespace. These should coexist without changing how either service behaves.

`PushNotificationManager` keeps its `ServiceHolder<IPushNotificationManager, DummyPushNotificationManager>` in a function-local static. That static is reached through `Holder()`, which sits in an anonymous namespace inside `Veltrix::Parlora::Events`. `EventTracker` uses exactly the same pattern, with the same name, in the same namespace. Anonymous namespaces only separate files that are compiled on their own. Once the files are merged into one unit, probably by a unity or jumbo build, both helpers land in the same unnamed namespace. They take no parameters and differ only in return type, so they cannot overload and the build fails with a redefinition.

I could drop these files from batching or wrap each helper in its own extra namespace. Giving each helper a distinct, descriptive name is smaller and keeps batching working. `Instance` and `SetInstance` keep the same static holder and the same dummy default, so their behaviour does not change. The same kind of collision exists elsewhere: `Slot` helpers, the wardrobe views' `ByPosition` comparators, and the `MonoEffect` helper duplicated across sound tests, which can become one shared test helper. These all need the same treatment. The main check is that the merged build compiles. A test can also pin that `Instance` returns the dummy until `SetInstance` replaces it.